Integration evaluates the integrand one point at a time, even where it already knows many points in advance, such as a panel's nodes or the looks at the range ends. Compiled formulas could evaluate many points together much faster. The integration should hand over batches where it can. Every value must stay bit-identical to evaluating each point alone, and plain callables must keep working.

Integrand today is a type-erased reference: a const void* to the callable plus one function pointer that calls f(x). Everything above it, such as Sampler::value, applyRule's loop over kNodes, and lookAcross's pushes for even points and end looks, goes through that single-point call. So a callable that could handle a block of points never gets the chance. I'll give Integrand a second entry, operator()(const double* x, double* y, int n). A requires-expression in the constructor detects whether F has its own f(x, y, n) and stores a second pointer if it does. Otherwise the fallback loops over the single call. That is better than making every integrand implement the many-point form, and better than a virtual base, because the type stays allocation-free and by-reference.

Sampler needs a values() that adds n to the count. applyRule should evaluate all nodes and then find the first non-finite value. lookAcross should collect its points before evaluating them, keeping ascending order and the nA/nB counts. The fallback must handle n equal to 0. Tests should check, bit for bit with NaN treated as equal, that batched formula values match single-point values for random formulas, odd lengths and special inputs.